The "Применить" button can disagree with the device list about how many devices to show for the same text. It should refuse any count the list cannot take, however many digits are typed. For everything else it should show exactly what the list itself shows.

Today the AppliedCount test repeats its own table of expected results: empty text, "abc" and "-3" give 2, "0" gives 0, "5" and "20" pass through, and "21", "25" and "99999999999" must throw. That table duplicates what ShownCountFallsBackToTwo already checks for shownDeviceCount. It probably reflects a second copy of the parsing and fallback rules inside appliedDeviceCount, and two copies can drift apart. I want appliedDeviceCount to keep only its own check that refuses anything of 21 or more. Below that, it should return whatever shownDeviceCount returns, so the two paths cannot differ.

The refusal has to hold for a digit run of any length, not just one that fits in an int. A very long run must not overflow and slip back under the limit. I still need to look at how the refusal is raised and how the caller handles it. The test should then check only what belongs to appliedDeviceCount: "20" and "" as samples of the shared result, and "21" and "99999999999" as refused. The fallback cases stay covered by the shownDeviceCount test.